The loudness search may lift quiet passages by up to 1.25 of the written velocity times the gain. That flattens a song's dynamic arc, and the report gives no way to see how much. Lift less, and report per song how far its short-term loudness strays from the written song scaled as a whole.

Today max_lift lets notes that never push a sum past the ceiling rise to 1.25 of their written velocity times the gain, in lift_step steps of 1.04. A passage that starts quiet can end up nearly as loud as the rest. The search aims at integrated loudness, so nothing it measures notices that the song's shape over time has been bent. I am lowering max_lift to 1.12, which still leaves room for two full steps. I am also adding an arc figure to tame_figures so the damage becomes visible, next to unevenness. Unevenness only compares neighbouring notes within a voice, so it misses slow, song-wide shifts.

The arc is defined as the largest deviation of the short-term loudness difference from its typical value, in LU. I use the median so that the common gain itself doesn't count. I take the reference from the starting-gain state before the search moves anything, and I clamp the wet sums when measuring. Silent windows (at or below -50 LUFS in either version) are skipped, and if no window is left the arc is 0. The report needs a new column. A test should check that a uniformly scaled song gives an arc of about 0.